The server's render call only draws a stored label as PDF, PNG, or a thermal printer's job (ZPL, TSPL, EPL). Programs that want a scalable picture of a label, for a web page or an editor preview, have to take a PNG at a fixed resolution or a whole PDF. The desktop side already writes SVG files, so the server should accept "svg" as a format too. Like PNG, it is for one label: no sheets, no copies, no rows. The error text naming the allowed formats should list it.

Today render_document reads "format" from the second parameter and accepts "pdf", "png", or anything out__thermal_language recognises. Anything else gets a fault naming those five. A thermal language sets the default dpi to 203, otherwise OUT_DEFAULT_DPI is used. PNG is held to one label: a sheet, copies above one, or any rows draw the "PNG - одна этикетка" faults. After that the code branches into the PNG path, the thermal path, or the final else that builds the PDF. SVG has no branch, so it can only be refused.

The SVG file writer already exists, but its generator setup lives inside the sink's file-writing method, tied to an atomic_file and a path. I don't want a second copy of the QSvgGenerator size, viewBox and title code in the server. I'll pull it out into out__svg_write(lab, page, QIODevice&, problems, outcome, pictures), which returns false when the painter won't begin or end. The file sink then calls it with its own picture source and keeps its error handling: the write_failed message, cancelWriting, and the stopped check. The server calls it with a QBuffer over the answer's bytes and no picture source, so pictures default to null. A small difference: the shared function returns p.end() while the old sink ignored end's result. That seems right, but the sink now reports a failure it used to miss.

In render_document, SVG behaves like PNG for the limits. The sheet/copies fault and the rows fault now check png or svg, and their texts say "PNG и SVG". The language optional counts svg as non-thermal, so the dpi stays OUT_DEFAULT_DPI. The new branch comes before the PDF else. First it holds memory through c.hold: render_base_bytes plus picture_bytes at pdf_picture_dpi / 72.0. Vector output grows with the elements, not the page area, and pictures are embedded much as the PDF embeds them. Then it draws out__label_page with out__preview_variables(names, base), the same page the PNG path probably uses. I need to check that the names and base variables mean the same thing here. Problems are moved into the answer's problems list, and document_whole decides on stops or cuts from the outcome. If drawing reached the end but the generator failed, no_image_fault answers.

The allowed-format message and the OpenAPI enum now both list svg. The JSON interface probably reaches this same code, but that still needs checking.

Tests should pin down four things. A stored label with format "svg" returns bytes that parse as SVG, with the label's name as title. "svg" with sheet, copies=2, or non-empty rows gets the PNG-and-SVG fault. An unknown format's fault lists svg. The file export of SVG still writes the same files and reports a stopped drawing as before.